The automation-facing types (the application, document, selection set, entity, point, error and select-mode types), together with ConnectCad, the running object table and the window registry, currently sit in the cad namespace. That namespace also holds the platform pieces such as CadPlatform, ManualClock and the selection helpers. Mixing the two makes it hard to see which names belong to the automation surface and which to the host's own CAD platform code. The automation surface should live in its own namespace, and every caller, this view test included, should keep compiling and behaving as before.

This view test fixture pulls in GcadError and GcadPoint with using-declarations from cad. It connects through cad::ConnectCad and holds a cad::RunningObjectTable, a cad::WindowRegistry and a shared_ptr to cad::IGcadApplication. Its Ids helper takes a cad::IGcadSelectionSet, and one test selects with cad::GcadSelectMode::Crossing. Once these automation names move into the automation namespace, every one of those references stops compiling. The test needs its qualifiers pointed at automation, and nothing else about it should change.

I am qualifying each name explicitly instead of adding a blanket using-directive for automation. A using-directive would blur the very boundary this move is meant to draw, and it could make names that exist in both namespaces ambiguous. Not everything moves. CadPlatform, ManualClock, GetSelSet, TSelectionSetDeleter and kCancel stay in cad, judging by the other callers. So I can't replace the namespace text wholesale. I have to check each name against where it now lives. In this file every cad-qualified name I touch is an automation type, so all of them change. The other callers, such as the host test fixture, the sky map command and the linetype/layer/block helpers, get the same treatment. Where a helper relied on being inside cad to use unqualified names, those names now need an automation:: prefix.

The behaviour is meant to be identical, so I won't add new tests. The existing tests here already cover the ground: crossing selection feeding Ids, and highlighting a selected line being visible in the grabbed image. Building them and seeing them pass unchanged shows the rename is complete and didn't alter any behaviour.